When a pixel request fails partway through the bridge's layer-back step, the failure is reported, but the window stays stuck in the bridge's state and refuses the next command, even after the program ends. The failure should leave the window usable, and the test's known-failure list should no longer excuse this case.

The test's NotYet table maps each scenario to a note on how it still misbehaves. BridgeLayerBack is listed for transient faults at N=110 and 111 (pixel requests 5 and 6): the fault is reported, but the window stays in the bridge's state. The likely cause is in TCompanionLink. Its constructor connects the socket's readyRead directly to ReadAvailable, so each message is handled inside the socket's own signal. When handling fails, the unwind runs back through QLocalSocket, and the socket then reports no more data. Later frames, probably including the one that would end the bridge state, are never read.

Rather than guarding every handler against failure, I'll make that connection Qt::QueuedConnection. Reading then happens from the event loop, outside the socket's signal, and a comment will say why. Once that's in place, the BridgeLayerBack entry is stale and has to come out of NotYet, so the scenario is checked strictly. The test should confirm that after the fault at N=110 and 111 the error is reported and the next command is accepted. The other NotYet entries probably have separate causes and stay as they are.